The narrative rows that come out of layer collection still carry formatted top elevation and thickness text, even though the narrative needs numbers rather than display strings. Only table output should get the elevation and thickness text, alongside the bearing and side friction. Narrative consumers should instead get the top elevation and thickness as numbers, rounded the same way the table text is rounded, so that both outputs agree exactly.

Right now `collect` always fills `row.topElevation` and `row.thickness` with `elevationText`, and only `row.bottomElevation` is behind the `tableOnly` flag. A narrative row therefore carries table strings it should not have. It also has no numeric form of the elevation or thickness, so narrative code would have to parse the strings back. I want all three elevation texts behind `tableOnly`, and I want to store `topElevationValue` and `thicknessValue` for every present row. Taking the raw floats would be simpler, but then the numbers could differ from what the table prints. So I round through `runtime::formattedValue` with the same "###0.00" mask. To keep the two from drifting apart, I pull the mask out into a shared constant that `elevationText` also uses. The thickness is computed as `topElevation - bottomElevation` before rounding, the same way the text is, so rounding the difference and rounding the text stay consistent.

The row struct needs the two new float fields, and the header and any readers of `topElevation` and `thickness` on narrative rows still need a look. The test should check that each present narrative row's values equal `float(val(...))` of the full table row's text. After that the expected strings for top, bottom and thickness, the bearing and the side friction can be cleared, and the rest of the row compared as before.